When a view is zoomed far into a drawing whose block is too heavy for the work budget, every redraw at that zoom tries again to build a finer display list for the block. The list is cut by the budget, thrown away, and the coarser one is drawn anyway. Redraws should stop paying for lists that are certain to be discarded, and the picture on screen should stay the same.

Today forScreen looks for a cached finer list for the block and linetype factor. If there is none at the wanted detail, it copies the vectorizer options, sets the detail, and runs a fresh GsVectorizer over the block. When the result is null or wasTruncated(), it falls back to the caller's list or to the plain one. Nothing records that the attempt failed, so the same expensive walk runs again on the next redraw. Worse, if plain(origin) is already partial, a finer walk can only be cut as well.

I will fetch the plain list first. If it isPartial(), I return early with the same fallback. I also keep m_tooFine, which maps each block and linetype factor to the coarsest detail that overran. Any request at that level or finer is skipped, because more detail means more work. On a failed attempt I store the detail only if it is coarser than the recorded one, so the bound only tightens. Coarser levels still get tried. A test should check that a truncated block is vectorized once per failing level, not once per redraw, and that a partial plain list never triggers a fine pass.